The preview tool window has its title, toolbar hints and zoom status text hard-coded in Japanese, so they never follow the application's language. They should be translatable and should update at once when the user switches language at runtime. The parts and layer windows need the same.

Today TPreviewForm passes "プレビュー" straight to the TToolWindow constructor. The zoom-in, zoom-out and fold buttons get fixed Japanese tooltips in CreateToolBar, and Fold/Unfold toggle the fold hint between literal "元に戻す" and "最小化". None of this goes through tr(), so translators cannot reach it, and nothing reacts to a language change. I'll give the class Q_DECLARE_TR_FUNCTIONS so tr() works without adding Q_OBJECT to it here. I'll gather every user-visible string into one private RetranslateUi(). The constructor calls it once the widgets exist, and a changeEvent override calls it again on QEvent::LanguageChange.

Fold/Unfold should call a shared FoldHint() so the hint respects Minimized in both places. RetranslateUi also refreshes the zoom panel through UpdateStatus. changeEvent can fire before CreateBars has run, so I guard on StatusBar being non-null. TChipForm and TLayerForm get the same header changes. A test should switch translators and check the title, tooltips and folded/unfolded hint.